Custom web reports sort level 1 in the report's run step, then hand the items to the generator. The sort values are thrown away, and grouping and the other levels probably work them out again. Level 1 should be sorted once, inside the generator, with the same order as today.

Today CCustomWebReport::Run calls CReportSort::Sort on the filtered items, using GetSortProp1(1) and GetSortProp2(1) with empty third and fourth properties. It then passes them to generator.Generate, which feeds them straight into ProcessLevel for level 1. Deeper levels go through PrepareForLevel, which swaps items for sub-items when the first non-empty sort property calls for it, then sorts. So level 1 is ordered in a different place from every other level, and whatever values the sort read are lost. MakeGroups probably has to fetch them again. I'll have PrepareForLevel return the items together with their sort values, and have Generate run it for level 1 itself. After that the sort call and the ReportSort.h include can go from this file.

Level 1 items are already swapped for sub-items before Generate, so the level 1 call must not swap a second time. That is why PrepareForLevel needs a swap argument, passed as false there. I still need to check that the generator's level 1 sortProp1 and sortProp2 match what GetSortProp1(1) and GetSortProp2(1) return here. If they differ, the order changes quietly. A test should pin down that the level 1 page order and grouping are unchanged, including ties, an empty first sort property, and no sort properties at all. It should also check that sub-item swapping happens exactly once for level 1.